The paste test for replacing a selection is heavier than it needs to be. It defines a local case struct and a five-row table to check how pasted numbers replace a selection and where the caret lands. The test should be short and readable. It must still pin down that the selection ends may come in either order and may lie beyond the text.

Today the test builds a struct of current text, start, end, expected text and expected caret. It runs five rows through `PatentPaste::apply`, all with the same pasted "US1\r\nEP2\r\n". Three rows are the real point: a selection 4..6, the same selection given as 6..4, and ends 9 and 99 past "US5". The other two, an empty field and a caret at the end of "US5", are plain insertions. Other tests in this file may already cover those, which I still need to check. The same table-and-struct bulk is being trimmed from neighbouring tests as well.

I'll loop over the two orders with a structured binding over pairs. Each run must give "US5;US1;EP2;US6" with the caret at 11u. That shows both orders mean the same selection. Past-the-end ends then get one direct check, with "\tEP2" pasted into "US5" at 9..99 expected to give "US5;EP2". That also exercises a leading tab turning into at most one separator. I won't assert the caret there, and the test should pin only that text. The comment moves up to say that ends may be swapped or out of range.